JPEG previews come out stretched when the file's JFIF header gives a resolution. Today every differing pair of densities is read as a pixel shape, whatever the header's unit. So an ordinary photo marked 72 by 96 dots per inch, or a per-centimetre density, is drawn squashed. A damaged header with a ratio like 10000 to 1 produces absurd preview sizes, and a very wide picture could overflow its widened width. Only unit 0 densities should count as a pixel shape, and implausible shapes should fall back to square, the same as for video streams.

Right now previews::pixelShape checks the JFIF signature, then takes the two 16-bit densities at bytes 14 and 16. If they are both positive and differ, it reduces them by std::gcd and returns that as the shape. It never looks at the unit byte at 13. Per JFIF, unit 1 and 2 mean dots per inch and per centimetre, and they say nothing about pixel shape. Only unit 0 gives a bare aspect ratio, which is what ffmpeg writes and reads back. So a 72×96 dpi photo is currently treated as 3:4 pixels. The JPEG path also lacks the sanity check that the stream path in pixelShapeOf already applies: a shape more than ten times wider than tall, or the reverse, is rejected as a damaged header's.

The fix is to return square early when head[13] is nonzero, and otherwise hand the densities to shared logic instead of duplicating it. I'll split the numeric core out of pixelShapeOf(AVFormatContext*, AVStream*) into a pixelShapeOf(qint64 num, qint64 den) overload. It rejects non-positive values and the more-than-tenfold ratios, then reduces with av_reduce. The stream version then just calls it with the guessed SAR. That keeps one rule for what counts as a believable shape, and pixelShape loses its gcd code and the numeric include.

Separately, PixelShape::widened computes a qint64 width and casts it to int with only a lower bound of 1. With the ten-times rule in place a huge result is unlikely, but the cast is still unguarded. I'll clamp it to the int range so it cannot wrap whatever shape reaches it.

The test should write JPEGs and patch their headers to chosen unit and density values. It should then check both pixelShape and the size render produces for a 199×150 box. Cases to cover:
- unit 0 at 2:1, and 64:54 reducing to 32:27;
- dpi and per-centimetre densities staying square;
- 10000:1 and 1:11 rejected, while exactly 10:1 is kept;
- zero densities;
- a 65000×16 picture with 65535:1, which must come out square and render without overflow.